The tests for the auxiliary windows repeat themselves and pin down details that do not belong to them. The system-info launcher data has a case that another row already covers. The About-window test checks every control's exact pixel geometry, the icon size and specific font families and sizes. Those checks can break for reasons that have nothing to do with behaviour, such as fonts missing on a machine. The suite should keep one clear case per rule and check what the About window says and does.

The data for sysInfoStartsWhatTheEntriesName has a "first entry" row (first "/opt/info", empty second, no program in the folder, start works, "/opt/info" started, no message). Next to it is "first before second", where the first entry also wins with "<dir>" in the second slot and a program present. The "first entry" row adds nothing that rule does not already cover, so I drop it. The remaining rows still cover the second entry with a program in the folder and the second entry without one.

aboutWindowAsDesigned checks the label texts, the OK and System Info buttons and the default button, then a table of exact QRects for Image1, the labels, both lines and the buttons. After that it checks the pixmap size, "Lucida Calligraphy" at 15.75 for the title, 12.0 for the version and "Arial" at 9.75 for the description. A font family check depends on the fonts installed, and the geometry can shift with the style or font metrics. I remove that block and keep the text and default-button checks, plus the later frmAbout built with {1, 0, 12} and Form_Load. Whether the layout needs its own check somewhere else still needs a look. I would not rebuild it here with tolerances, because that keeps the same brittleness.

This follows the same cleanup in the neighbouring tests. The AddAll, list-command and filmstrip tests drop duplicate data rows and leave selection rules to the list rules' own test. After the cut, the About test should still pass on a machine without those fonts, and the launcher test should fail if the first entry ever stopped taking priority.